Every drawn frame is freed on the application thread when the drawing step finishes with it. The fetch thread builds each frame out of many small allocations, and freeing them on the application thread costs it time on every frame. That cost should move off the application thread, and stopping the session must still free everything.

Today updateFullFrame draws the frame and lets it go out of scope, so the last reference to it probably drops on the application thread. That means tearing down the frame's many small blocks, which the fetch thread allocated. Freeing on the thread that made those blocks is likely cheaper, and it takes the work off the application thread. I'll keep a single slot, _drawnFrame, guarded by _drawnFrameMutex. The drawing step hands the finished frame into the slot, and httpThreadFunc empties the slot at the start of each cycle. I'm choosing one slot over a queue so memory stays bounded.

If the previous frame is still waiting when a new one arrives, the drawing thread frees it itself. In both places the frame is destroyed after the lock is released, so nothing is freed while the mutex is held. Once the fetch thread is gone there is nothing to empty the slot, so endFetchThread empties it after the join. A test should check two things. First, a drawn frame is freed by the next fetch cycle. Second, handing over twice without a fetch cycle in between frees the older frame, and stopping the session leaves the slot empty.